When a table's locale changes only in its language part or its sort part (through SetLanguageID or SetSortID), open indexes keep the ordering of the old collation. For example, switching from English to Hungarian leaves "csiga" before "cukor" when Hungarian puts it after. Changing the language or sort part should re-sort existing indexes just as a full locale change does. Re-setting a value that is already in place, such as Standalone, should leave the order alone.

Setting the whole locale through SetLocaleID probably re-sorts the indexes already. SetLanguageID and SetSortID change only part of the locale, and they seem to bypass that path: they store the new value without rebuilding the sort indexes. The clean fix is to have both build the new full locale id and send it through the same code SetLocaleID uses. Copying the re-sort logic into each setter would let them drift apart. SetLanguageID must keep the sub-language bits, so language 0x0E on top of 0x0409 gives 0x040E. SetSortID(0) must leave LocaleID unchanged when the sort part is already 0. I still need to check how the locale id is packed to get those masks right.

Any setter that feeds collation, such as SetStandalone, should skip the rebuild when the value does not change. The test pins this down: it creates an index on "nev" and reopens the table. Under 0x0409 the order is {2,1}. After SetLanguageID(0x0E), LocaleID is 0x040E and the order is {1,2}. After SetSortID(0), SortID is 0, LocaleID is still 0x040E, and the order stays {1,2}. Setting Standalone to its current value leaves the order unchanged.